The operations menu describes each item in two separate places: one switch turns an item number into its label, and another turns it into the action to run. The two have to be kept in the same order by hand, and they already drift (the action switch lists items out of order), so adding, removing or reordering an item risks a label that runs the wrong action. I want each menu item's label and action defined together, in display order, with the item count checked at compile time. The menu should look and behave exactly as it does now.

Right now menu_item_label and run_menu_item each switch on the item index. Cases 0 through 9 in the label switch map to copy, cut, paste, delete, share, pin/unpin, organize, backup, language and update. The run switch covers the same indices, but its cases appear in the order 5, 7, 8, 6, 9. It is still correct, but only because nobody has moved anything yet. Nothing ties a label to its action, and nothing ties either switch to kMenuItems. An out-of-range index gives an empty string for the label, and for run it returns screen::OperationsMenu{item}.

The real problem is that one concept, a menu row, is spread across two unrelated switches. I'll define a small MenuItem record in the anonymous namespace with two function pointers: a label function taking const ExplorerState&, and a run function taking ExplorerState& and the item index and returning AppState. Then a constant array kMenu lists the rows in display order, and static_assert(std::size(kMenu) == kMenuItems) catches a count mismatch. That needs <iterator> for std::size. I considered keeping the switches and just adding a comment, or using a std::function table. Plain function pointers are enough, because every entry is either a captureless lambda or a free function. They need no allocation, and the array can be a simple const aggregate.

Several labels share the "many vs one" rule: copy, cut and delete each use a "Many" text when marked_count is at least 2, formatted with count_text, and otherwise the "One" text. I'll pull that into marked_label(app, many, one). The paste label keeps its three-way logic in paste_label: an empty clipboard gives kPasteEmpty, a Cut-mode clipboard gives kPasteMove, and anything else gives kPasteCopy. Pin becomes pin_label, which checks actionable_entry for null and for is_favorite. update_label already exists and fits the signature directly. One behaviour detail: marked_count is now computed only for the rows that need it, rather than on every call. That should only remove work, provided marked_count has no side effects, which seems likely from its name.

Most actions ignore the index, but two depend on it. Share returns the next state from share_highlighted_entry if there is one, and otherwise stays on OperationsMenu{item}. Language sets app.status from toggle_language(app.is_english) and stays on the menu at the same item. Both become named functions, share_or_stay and switch_language, which is why the run signature carries the item. The delete row returns screen::ConfirmDelete{}; its lambda needs an explicit AppState return type, since it builds a screen value rather than calling a function that already returns AppState.

Bounds stay the same: if item < 0 or item >= kMenuItems, the label is empty and run returns OperationsMenu{item}. The static_assert depends on kMenuItems being a compile-time constant, which I should confirm in the header. The comparison item >= kMenuItems may mix signed and unsigned if kMenuItems is a size type, so I should check its type to avoid a warning. marked_label calls marked_count before the public definition of marked_count appears in the file. It is probably declared in the header already, because the old label code called it the same way, but that is worth a quick look. Callers of menu_item_label and run_menu_item keep the same signatures, so nothing outside this file should need to change.

Tests should pin the mapping from index to label and to resulting state for all ten rows. That means singular and plural labels around two marked entries, the three paste label variants, pin versus unpin, share staying on the same menu item when nothing can be shared, and the language row toggling and keeping its index. The out-of-range cases at -1 and kMenuItems should still give an empty label and an unchanged menu state.